Menus can only be driven by taps. In an open pop-up menu, Escape closes it and every other key is ignored, and the menu bar can only be opened by tapping a title. A user at a hardware keyboard cannot reach a command.

Wanted: Up and Down move the highlight, passing over separators and greyed items and wrapping at the ends. Enter or Space chooses. Right opens a highlighted sub-menu, Left closes it, and Escape closes one level. At a menu's edge, Left and Right move on to the neighbouring menu on the bar. F10 opens the first menu with its first item highlighted. While a menu is open it keeps the arrow keys, even when the window has them registered as hot keys.

Today `run_popup_menu` installs a filter on its own loop. For a key-down it checks only for `vk::escape`, which sets `s.done` and so dismisses every level at once; all other keys are swallowed. `PopupBehavior` already tracks `hot` for painting, but only the mouse moves it. The tap logic for an item lives inline in the `wm::lbutton_up` case: open the sub-menu beside the item, or set `s.result` and `s.done`. The menu bar calls `track_popup_menu` directly from the tap handler and sends the returned command to its owner. There is no way in from the keyboard and no way back out toward a neighbouring title.

I'll route keys to the deepest open level, `s.levels.back()`, through a free function `menu_key`. To move the highlight I'll give the behavior a `move_hot(dir)`. It steps with wrap-around and skips anything `selectable` rejects (separator, grayed, disabled). Because `hot` starts at -1, the first Down should land on the first item and the first Up on the last. I'll factor the item action out of `lbutton_up` into `choose(w, i, highlight_first)`, so Enter, Space and Right share it with taps. It needs an explicit upper bound check and should return false for an unselectable index or -1. Then Enter with nothing highlighted does nothing, and the following Escape closes the menu. A sub-menu opened by key gets `move_hot(1)` on its fresh window, so it starts at its first item.

Moving across the bar is the awkward part, because the menu loop knows nothing about the bar. I'll record a `step` in `PopupState`. Left on the first level sets it to -1, and Right on an item with no sub-menu sets +1; both end the menu. `run_popup_menu` copies the step to a file-level `g_last_menu_step`, but only when nothing was chosen. The bar reads it back after `track_popup_menu` returns. I'd rather not add a flag to `track_popup_menu`, since its tpm flags mirror a public API. So the "highlight first" request also goes through a global, `g_highlight_first`. `run_popup_menu` takes it with `std::exchange` at once so that a nested menu or dialog cannot inherit it. Both globals are user-interface-thread only.

In the bar I'll write `open_menu(w, index, by_key)` as a loop rather than recursion. Each round re-looks up the bar by handle, because the bar may be gone when a menu ends; the owner is captured beforehand for `command_to`. The next title is found round the bar and greyed titles are skipped. If the search comes back to the same index, it stops. A guard of 64 rounds bounds the loop. A title that is not a pop-up just sends its command, as the tap did before. Menus reached by stepping always open highlighted. Taps keep their old behaviour through `open_menu(..., false)`. A new `kMenuBarOpenByKey` message opens title 0 by key. Whatever turns F10 into that message still needs a look elsewhere.

The test wants the arrows kept from registered hot keys while a menu is open. I'll count open menus in `g_core->menus_tracked` around `run_loop_until`. The hot-key dispatch probably has to consult that counter, and I need to check where that code lives. Escape keeps its dismissing role only on the first level; on deeper levels it closes one.

Tests should cover skipping separators and greyed items, wrapping both ways, and Enter opening a sub-menu at its first item. Right should open it too, Left should close it, and Escape should close one level. Enter on nothing should choose nothing. No command should reach the frame when `return_cmd` is used. For the bar: F10 then Enter gives the first command, Left and Right walk round the titles, and no `wm::hot_key` is posted for the arrows during all of it.